The info command reports the plug-in's path, name, model and limits, but it says nothing about which driver file the plug-in actually loaded. When a reading looks wrong, a user cannot tell from info whether the real driver or some other copy was picked up. Info should show the loaded driver's path and its description, or say plainly that the driver file is not loaded. This should appear in both the text and the JSON output. In JSON, a missing driver should come out as null rather than an empty string.

Today InfoCommandRun opens the plug-in with CommandOpenPlugin, describes it, and prints one of two forms. The text form prints the plug-in path, name, model and a table of limits. The JSON form is one long string concatenation. It uses FormatJsonString for the texts and a local lambda around FormatJsonNumber with "%.17g" for the six limits. Nothing about the driver is asked for or printed. The check command already records the driver it finds. Now a shared CommandDriver helper, built on DriverIdentityLoaded(POWERMETER_DRIVER_FILE), gives any command a DriverIdentity with a kind, a path and a description. Info is the obvious place for a user to want that.

I call CommandDriver(false) right after the plug-in opens successfully. The plug-in is what brings the driver in, so asking earlier would find nothing. I pass false because info prints the driver in its own output. A separate stderr warning that the driver is the simulated sensor would only repeat it. The commands that take readings are the ones that need that warning.

For JSON, I could add two more concatenated fields, but the string is already hard to read. The driver fields also need null when there is no driver, which the concatenation style handles awkwardly. Since JsonWriter is coming into use elsewhere, I'm moving the JSON into a small InfoPrintJson helper in an anonymous namespace. It writes through a rapidjson StringBuffer, using JsonWriteText for path, name and model and JsonWriteNumber for the limits. The limits go through a small table of key and value pairs, so the six keys stay in one place and keep their existing names and order. The driver's path and description go through JsonWriteTextOrNull under the keys "driver" and "driver_identity". This drops the includes for JsonText.h and Numbers.h here. I still need to confirm nothing else in the file relies on them.

Edge cases. When no driver is loaded, the text form prints the driver line with POWERMETER_DRIVER_FILE and "not loaded", keyed on DriverKind::None. Otherwise it prints the path, then the description on an indented second line. The description may be empty even when a driver is present. That would leave a blank continuation line, which I can live with for now. In JSON, JsonWriteTextOrNull probably turns an empty path or description into null. I should check that against its definition. A plug-in can return a non-finite limit, and the old code would have passed it to FormatJsonNumber. I need to confirm that JsonWriteNumber writes such a value as valid JSON, probably null, as the check command now does with its own isfinite test. The output still ends with a newline, now written by a separate fputs.

A test should run info in JSON mode and parse the result. It should find every old key with numerically equal values, plus "driver" and "driver_identity". Those should be strings when a driver is loaded and null when it is not. In text mode it should look for the "not loaded" line when no driver is present, and for the path line when one is. It should also check that info writes no simulated-sensor warning to stderr.